The code's namespaces no longer match the directories it lives in. The headless recorder sits under kal::app, and so does the main window. Sample types, marks and time helpers sit in a catch-all kal::recording that mixes storage, text formatting and journal encoding. A reader cannot tell from a qualified name where its code lives, and each module's boundary is blurred. Each part should live in a namespace named after its module: command-line, window, storage, text, journal. There should be no change in behaviour, output or messages, and the formatting should be made consistent along the way.

Today the headless recorder is declared inside kal::app. It reaches for sample types and helpers through recording::. That covers recording::Sample, recording::SampleMark, recording::elapsedDays and recording::SecondsPerDay. The same prefix also covers text formatting such as recording::axisTimeText and recording::generalValueText. So one namespace spans the sample store, the human-readable text functions and, judging by the journal encoder that also opened kal::recording, the journal format too. The main window is also kal::app, which says nothing about whether code belongs to the GUI or the command-line path.

The need is structural, not a bug. Qualified names should say which module a symbol comes from. The plan is to move the headless recorder into kal::cli and the main window into kal::window. The data types (Sample, SampleMark, SampleMarkCount, SampleStore, SampleMarks, elapsedDays, SecondsPerDay, MillisecondsPerDay) go to kal::store. The text helpers (axisTimeText, generalValueText, elapsedTimeText, sampleMarkText, ValueStyle) go to kal::text, and the journal encode and decode functions go to kal::journal. I could keep kal::recording and nest sub-namespaces under it, but that keeps the misleading umbrella. Matching namespaces to the existing directory names (text/, journal/, window/ and so on in the include paths) is the cleaner rule and easy to check.

In this file the edits are mechanical. The opening and closing namespace lines become cli. Every recording:: for storage things becomes store::. That covers the ring buffer's kept samples, the trigger mark, the fallback trigger sample in beginRecording, the sample in takeSample, append's signature, and the publisher's seconds conversion. The progress line's axisTimeText and generalValueText become text::. alarms::sampleMarkOf stays as it is, because the alarms module was already its own namespace. Since the file is being touched, I'm also re-wrapping a few long expressions to the project's formatter style. These are the finish() message, the outputFailure call in beginRecording, the durationReached condition and the ternary in outputFailure. The logic stays identical, with the same operands, the same `>=` against durationMs and the same half-interval slack.

Russian strings have to stay byte-identical, because users and scripts may read them. These are "Записано замеров: %1 в %2.", "Замеров: %1, прошло %2" and the two file-failure texts. While re-wrapping I must not drop an argument or reorder .arg calls. Nor may the formatting change what the ternary in outputFailure applies .arg to: .arg must still bind to the parenthesised result so that both branches get output and error.

Elsewhere, the call sites in the main window, the CSV writer's declarations, mark_texts and the journal encoder all need the same qualification updates. Any header that forward-declares HeadlessRecorder or runHeadlessRecording under kal::app has to move to kal::cli too. The entry point that calls runHeadlessRecording probably needs its qualification updated, and I still need to check that. Any `using namespace kal::recording` left behind would now fail to compile, which is actually useful for finding stragglers.

Tests should pin down that nothing observable changed. A headless run with a count limit should write the same CSV rows with the trigger mark on the right sample. A duration limit should stop at the tick nearest the duration. The completion message should still read the same for a file and for standard output. Journal round-trips should decode marks exactly as before, including the rejection of a mark byte at or above SampleMarkCount. Existing tests referencing recording:: need their qualifiers updated, and compiling them is itself the main check.